Each of the synthetic-data and sorting tools parses its numeric options with its own private helpers, and the copies have drifted. In fidgen, the -lvl and -tlt values are accepted even when out of range or not finite, which other tools reject. All the tools should share one set of strict number-parsing rules, so bad input fails the same way everywhere.

Today fidgen has its own to_int and to_float in its anonymous namespace. to_int is strict. It rejects empty strings, trailing characters, errno from strtol, and values outside INT32_MIN..INT32_MAX before it writes the int32_t field. to_float is looser. It calls strtof and checks only that the string is non-empty and fully consumed. It never looks at errno and never tests for finiteness, so an overflowing value or an "inf" or "nan" spelling probably slips through into spec.lvl or spec.tlt. fsegen, spiralgen, epigen and echosort each carry near-identical int and double helpers, and those do check errno and isfinite. The drift is the real problem. Patching fidgen's copy alone would leave five places to keep in sync.

So I want one shared parser, used through parse_int, parse_float and parse_double, and every tool calls it. fidgen's to_int and to_float go away, and the call sites switch over with their existing messages unchanged. Two points need a look. First, parse_int must accept fidgen's int32_t fields, which is probably the same type as int here. Second, parse_float should apply the same errno and finiteness rules as parse_double. Tests should cover empty input, trailing junk, out-of-range integers, float overflow, and inf/nan being rejected, while plain values like "3" and "-2.5" still parse.